When the program checks its database version at startup, it reads its own file version. If that read fails, the error escapes and the program does not start. This happens when the file has no version resource, for example under a tool like valgrind that runs the program in its own process. A program that cannot read its own version should still start and report the version it was built as.

Right now `CheckDatabaseVersion` sets `ProgramVersion` from a helper in the anonymous namespace. That helper builds a `TUtFileVersionInfo` on `GetModulePath(nullptr)` and returns `GetFileVersion()`, and nothing catches what it throws. On this platform `GetFileVersionResource` only answers for the file that is the same as /proc/self/exe. Under valgrind that link names the program's path, but a look at the file finds the tool's own file, so the lookup fails, probably with an exception. The startup then aborts before the registry version is even compared.

I'll do two things. The resource lookup should also accept the file that `GetModulePath(nullptr)` names. And the version read itself should fall back to `TESK_VERSION` (from platform/rtl/Version.h) when it throws an `Exception`. The fallback is honest because the file's version resource is generated from that same build version. I move the read into a public function, `ProgramFileVersion`, that takes the program file as a parameter. That way a test can pass in other paths, and the header declaration says what it guarantees. Catching the exception inside the function is better than a try around the call site, because the policy then lives in one place.

The test should cover four inputs: the real module path, a file holding just "MZ", a missing file, and an empty string. None may throw, and each must return `TESK_VERSION`. I'm assuming the running test binary's own resource carries the build version; that is worth confirming.